Every dialog builds its OK, Storno, Přidat, Opravit and Vyjmout buttons by hand, repeating object names, captions and shortcuts. Some dialogs give Přidat and Opravit Alt shortcuts and others may not. These common buttons should be defined once so they match across all dialogs and are easier to maintain.

In TfrmOdkaz, as in many other dialogs, OK and Storno are created with AddButton(this, buttons, "btnOK", "OK") and AddButton(this, buttons, "btnStorno", "Storno"). Each caller restates the object name and caption. Elsewhere Přidat and Opravit repeat their Alt+P and Alt+O shortcuts, and a hardcoded spacing of 12 separates groups of buttons. One slip in a name or shortcut would break consistency without any warning. I want a single helper driven by an enum of standard buttons, plus a shared constant for the gap, and I will convert each dialog to use them. I keep buttons outside the enum such as Nápověda and Přerušit on AddButton, though Nápověda is built the same way in both TfrmOdkaz and TfrmAdrKart.

The helper needs an optional tooltip, because TfrmEditorIdentif passes "(Enter)", "(Esc)" and a longer hint for Přidat. Each call site keeps its own setDefault, setAutoDefault and connect calls. The helper must keep the old object names, since code or styles probably look buttons up by "btnOK" and similar names, though I still need to check that. A test should check that each enum value produces the same object name, caption and shortcut as the old calls did.